The test that runs the last three pages up to page 32767 is flaky. All three pages are requested at once, so they can reach the fake site in any order. The test compares the requested targets in a fixed order and fails when they arrive differently. It should check which pages were asked for, not the order they came in.

At present the test starts a run from LastPossiblePage - 2 to lastRunPage(40000.0). It waits for m_finished and then compares site().requestedTargets() exactly against "/search?p=32765", "/search?p=32766", "/search?p=32767" in that order. These requests go out together, so nothing fixes the order the site sees them in. The comparison therefore depends on timing. The events check, m_events against runOf(pageRange(32765, 32767)), stays as it is, so the order the run reports in is still covered.

I could compare the targets as sets or count them one by one, but copying the vector, sorting it with std::sort and comparing it to the same sorted list is simplest. It still catches a missing or duplicated request. The three targets share a prefix and differ only in their last digit, so string sorting keeps them in page order. The file needs an include for algorithm. A short comment should say why the targets are sorted.